When the settling of a leftover undo journal beside a table meets a journal it cannot trust, it can drop it without a word. That journal may be cut short, fail its check, or be an old unchecked one the table does not bear out. It must change nothing, be set aside rather than lost, and the teacher must be told.

Today settle_dbf_undo_journal does two things. When no process holds the journal, it puts the table's old bytes back. A journal of another table "just goes". Nothing separates a journal that is whole but belongs to a rebuilt table from one that is no real journal at all, so the latter probably goes quietly too. The KMUNDO2 format has no SHA-256 check, yet it is read "as strictly" and acted on. A flipped bit there could write wrong bytes into a learner's record. I want two changes. Unchecked journals are taken back only where the table bears out each record: the first field, the learner's number, matches in the table, the old bytes and the new bytes, and the record holds its old or new bytes whole. Anything unusable changes nothing.

The platform layer shows nothing itself, so I add a std::function callback, set_unusable_undo_journal_handler. The program installs it at start to move the journal into the save folder and tell the teacher. Without a handler the journal stays, and a journal still beside the table keeps it from being written. reset_for_tests() has to clear the handler. The fuzzer should pin down three things. The table changes only when settling returns true. A journal passed to the handler changed nothing. A journal that is not whole never leaves silently.